The concurrency tests for the store only cover two programs writing at the same moment. They also check only the shared counter, the number of values and each writer's last value, so a value lost in the middle would go unnoticed. Now that a change rewrites the store's file, I want proof that several programs (five, not just two) changing it at once lose no value and no count. I also want proof that a program reading right after another one's change always sees it, even when changes come faster than the file system's clock and leave the file the same size.

Today the one test forks two children. Each runs `writeFromChild` with the fixed `WritesPerProcess` of 1000: it sets its own numbered values under "Concurrent" and raises a shared "Counter" read-modify-write inside `inTransaction`. The parent then checks three things: the counter is 2 × 1000, enumeration finds 2 × 1000 + 1 values, and each writer's value number 999 reads back as 999. That catches a lost counter increment. It does not catch a lost value from the middle of a run if the total is somehow still right, and with only two writers there is little contention.

The other changes around this move the store toward taking a lock file, reading the file again, and writing the whole file before putting it in place. Under that scheme the real risk is one program's rewrite dropping what another just committed. That happens more easily with more writers in the race, and it can hit any value, not only the last. So I make the writer count and writes per writer parameters. `writeFromChild` takes `writes`, the constant goes, and the test walks a small table of cases: two programs at 1000 writes, and five at 300. Five times 300 keeps the run bounded, since each change now rewrites the whole file. After the children end, the parent checks the counter against programs × writes, the value count against programs × writes + 1, and every single value by its index. The failing writer and index are streamed into the assertion.

I keep the cases as a loop inside one test with `SCOPED_TRACE` instead of a parameterised fixture. It is two rows, the setup is local, and the trace says which row failed. The children go into a `std::vector<pid_t>` instead of a fixed array. A child never returns from `writeFromChild`, so only the parent pushes pids. The in-memory folder stays preferred where the system has one, and each case gets its own fresh folder and file so the runs do not see each other's values.

The second gap is freshness. If a `Store` decides whether to reread the file by looking at its modification time and size, it can be fooled. Two changes within one tick of the file system's clock, each leaving a new file of identical size, would look unchanged, and the reader would serve a stale value. Setting a 32-bit width produces exactly that: the same size every time. I probably need the store to tell replaced files apart by something stronger. Whatever that turns out to be, the test should state the behaviour and not the mechanism.

So I add a test with two `Store` objects on one file in a temporary folder. They stand for two programs, since each holds its own view. The writer sets the width to 1, the reader opens, and then for each change from 2 up to 299 the writer sets the width and the reader must read that same number back at once. The loop is fast on purpose, so many changes land inside one clock step. I use the `setWidth` and `width` helpers from the watched-store test support, which the deleted-store tests already lean on. That means including that header here, along with `<vector>`.

Nothing else in this file needs to change. The helpers' exact behaviour, and whether the store's change detection already survives the rapid test, still need a look in the store itself.